The gallery renders screenshot pages from an empty test card, so it has nothing to show from the real asset pack. Its pages should be able to show the pack's icons, start screen and status views, while the gallery's own sample files stay in place.

Today the gallery's card_files() builds StorageOptions whose prepare callback writes the gallery's own test files, such as sweep_72x16.anim, under card/ext/apps_assets/. Everything else on the card is empty. Pages that draw the pack's images would therefore render placeholders or failures. The card layer can now take factory_content, which copies a folder onto /ext at configure time and keeps any file that already exists. I point it at host_test::asset_pack_dir(). I prefer this to writing each pack file in prepare, because it keeps the gallery in step with the pack as it grows.

I then add three pages to kPages, pack_icons, pack_start and pack_status, all with 0 as their last field, built by new functions declared in pack_pages.h. There is an ordering edge. The files written by prepare are meant to win over the pack, and I note that in a comment, but I still need to check that prepare runs after card_configure lays the pack. The gallery's test target probably also needs a dependency on asset_pack so the folder exists before it runs. A check should confirm that pack-backed pages render real assets and that the gallery's sample files stay as the gallery wrote them.